With backup -j N, only the first module object walks the tree. The other objects just open and read the larger files the scan hands them, so on a big file-system tree the single scan sets the pace and the extra objects mostly wait. On the file-system TSA I want every object to share the scanning as well as the reading. The archive must still be one stream a single-object restore can read: each directory before what it holds, and each hard link after the name it links to. Memory must stay bounded however many directories or multi-name files are pending.

Today ParallelBackup gives sessions[0] the whole scan. It saves the directories and small files itself. Every larger data set becomes an Item that another object opens by name and reads on its own thread. A writer thread takes items strictly in scan order, so the archive is the one stream a backup with one object writes. That ordering is simple, but the scan is serial, and with many small files or deep trees the readers starve. BackupCommand also only sets the date range and the excludes on the first session, because only it scans.

I want the objects to split the tree. The first scans the path one level deep and queues the subdirectories it finds. Each object then takes a queued directory and scans it. While fewer directories wait than there are objects, it scans one level deep and queues its own subdirectories; otherwise it scans the whole subtree. Each object saves what its scans return, so scans, opens and reads overlap. The writer keeps taking items in the order they were begun. The key rule is that a directory's item is begun before the directory is queued or handed on, which keeps parents before children.

Hard links are the awkward case. Only one connection knows which names it already saved, and it writes later names as links. So the other objects leave their multi-name files to the first object, which saves them at the end, after the scans are done. Its connection then writes an inode's data under the first name and the rest as links. The first name therefore precedes its links, even though the order of unrelated members now differs from -j 1. Both the directory queue and the left-link queue can grow without limit. Each keeps c_QueuedInMemory entries in memory and spills the rest to a temporary file through SpilledQueue. If a record is lost with that file, the job has to stop.

This applies only where it is sound. A scan that starts at a directory takes its connection's pending archive-flag clears into effect, which breaks the rule that clears only happen at logout once the archive is durable. So --clear-archive keeps the single-scanner design. So does --one-file-system, since a per-directory scan probably cannot keep the device boundary. scansInParallel(options, tsa) decides this. BackupCommand must then apply the modified-since range and the excludes to every scanning session, giving the "no such data set" warnings only once. A stopped job should finish the items before the one that halted, so the stream stays consistent.

The test can no longer compare listings of -j 1 and -j 4 for equality. It should check that both hold the same names. For -j 4, both with and without -x, every member should follow its parent directory and every link should follow its target. The run should still report 2042 data sets, 0 failed, and the archive should still pass verify.